The KMS output code writes every diagnostic straight to stderr with a hand-appended newline, and the rest of the program's messages are moving to one shared logging path, so this file's output looks and behaves differently. Several helpers here also report success as 0 or -1. Callers must remember which value means failure, and an ignored result compiles silently. I want this file's messages to go through the common logging facility with the same text as today. Success or failure should be a plain true or false that the compiler warns about when dropped.

Right now every message in this file is an fprintf to stderr with a trailing "\n": the TESTFILL colour report, the atomic modeset errors, the SetCrtc failure, the forced-CEA fallback, the "mode set" summary, the hdmi_mode write failure and the plane-props fallback. Several of them use %m to print errno. Two functions return int status. light_output returns 0 when the output is lit and -1 when the connector must be skipped. write_atomic, which write_mode_report calls, uses the same 0/-1 convention. drv_is_vc4 in the shared header is declared int but reads as a yes/no question.

For the logging, I will include base/log.h and replace each fprintf(stderr, ...) with say(...). The format strings and arguments stay as they are, and the trailing newline goes, because I expect say to add it. That keeps each message one line and puts all stderr output under one policy. The same swap is being done in the connector-discovery, mode-picking and file-watching sources, so this file shouldn't be left as the odd one out. Before relying on it I need to confirm two things about say. It must be printf-style so the %u/%d/%s arguments keep working. It must also leave errno alone until it formats, because "modeset commit failed: %m", "CreatePropertyBlob: %m" and the SetCrtc message depend on %m expanding to the error from the DRM call just before. If say calls anything that might clobber errno before formatting, those messages would name the wrong error.

For return values I prefer bool over the alternatives. Keeping int and adding named constants would still let callers compare against the wrong value. An enum is too heavy for a single success bit. light_output becomes bool, returns false where it used to return -1 (after the retry with the advertised mode fails, or straight away when the mode wasn't forced), and returns true at the end. In the header it gets [[nodiscard]], so a caller that ignores whether the connector lit gets a warning. The comment there changes to "False when the connector must be skipped." drive_connector's check becomes a negation instead of "!= 0". write_atomic becomes bool too, so write_mode_report tests for false before logging the reason. drv_is_vc4 is declared bool to match. Its definition and any other callers of write_atomic and drv_is_vc4 still need a look so that no "!= 0" or "< 0" comparison survives. An old "< 0" test against a bool would now be always false and silently drop errors.

Behaviour should be unchanged otherwise. The retry loop in light_output still frees the dumb buffer, clears forced, picks the advertised mode and tries once more. write_mode_report still runs only for output 0, before the summary line. commit_modeset still sets errno to ENOMEM when the atomic request can't be allocated, so the %m in its failure message stays meaningful.

One case to watch is the long wrapped string in the mode-picking code and the em-dash text in many messages. These are ordinary byte strings, and say should pass them through untouched. Another is the reflowed calls: I have to make sure no argument is dropped or reordered when a call collapses onto fewer lines.

For tests, write_atomic is the easiest to pin down. It should return true and replace the target on success. On failure it should return false, leave no ".tmp" behind, and fill in why. For light_output, a test should confirm it returns false when a non-forced mode is refused, and that a forced mode gets exactly one retry. If say can be captured, a check that a message comes out as a single newline-terminated line with %m expanded would guard the logging change.